When the settings file is edited by hand, a huge width or height, or a window corner far off the screen, can restore the main window where its title bar cannot be reached. Such values should be brought back onto the screen. Windows saved only slightly larger than the screen, or slightly off its edges, should keep their stored position. The documentation should say this.

Today `fensterzielBerechnen` only pulls the right and bottom edges back onto the screen. If a value does not convert, it leaves that edge alone. A stored size of 1e9, or a top of -1e9, passes straight through. I am adding a margin of a tenth of the screen. A size above the screen plus that margin becomes the screen's size, and a size below 0 becomes 0. After the edges are pulled back, a corner more than the margin above or left of the screen becomes 0. A corner beyond the screen minus the margin is set to the screen minus the margin. I keep the margin rather than clamping exactly to the screen, because a window saved just larger than the screen starts a little off its edges and should stay as stored.

The header comment above `fensterzielBerechnen` has to describe this order and these limits. Tests should pin down:
- the largest size that is kept, and one just beyond it;
- a top exactly a tenth above the screen, which stays;
- a corner with an unknown size, which lands a tenth from the far edges;
- a left edge far below 0, which still means maximized.

The existing test for an unknown edge used a left of 28000. That value now lies past the limit, so it needs a value inside the margin.